Tab characters in text fields are rendered as a single ordinary space, not aligned to tab stops. Tabs should move to the paragraph's next tab stop, or to a default stop spacing when none is set. Without that, tabbed columns and indented text cannot line up.

Right now `shape` copies `r.paragraph` into a local `context` and replaces every control character (below 0x20, or 0x7F) with a space before handing it to HarfBuzz. Tabs therefore come back with a space's advance, and the layout has no cue that they are special. For tab stops the layout code has to know where each tab sits and give it an advance that reaches the next stop. That advance depends on the pen position from the start of the paragraph text and on `tabStops`, with a multiple of the font size as the fallback. The shaper cannot know those.

I'm moving the control-to-space substitution into the layout's itemising step so HarfBuzz still sees spaces and font fallback is unchanged. `shape` then passes `r.paragraph` straight through and no longer copies a string on every call. I still need to check that every caller now passes text that is already sanitised. The layout later replaces a tab's advance with the distance to its stop, and letter spacing is added to the advance before that. Tests should check several tabs in a row, a tab just past an explicit stop, a paragraph with no stops set, and other control characters still shaping as spaces.